A blind user driving the servo board with a screen reader hears nothing when the serial link opens or is lost, or when a script run starts, waits, moves on or stops. The WAIT prompt only says "Waiting... Press OK to continue". It does not say which line is waiting or how to end the run. Escape on that prompt does nothing, although everywhere else Escape is the red STOP. The link and run status should be announced as status messages. The prompt should name its line and offer Stop. Escape there should end the run and hold any servo still moving, as STOP does.

Today the WAIT prompt is a message box subclass that swallows Escape. The idea was that a user reaching for STOP must never send the script on by accident. The end-to-end test pins that down: Escape leaves the prompt up and Run stays disabled, and only OK goes on. That is half right. Escape no longer continues, but it also no longer stops, so the one key that means STOP everywhere else is dead at exactly the moment a user may want it. The prompt text, "Waiting... Press OK to continue", gives no line number and does not mention that stopping is possible at all.

For the prompt I drop the Escape-eating subclass. Instead I give the box a real Stop button in the reject role and make it the escape button, with OK kept as the default. The UI service's showPrompt then has to report which answer was given, and the runner has to treat Stop exactly as the control window's STOP. That includes holding a servo that is still travelling. The prompt text becomes "Line 1: WAIT. Press OK to continue, or Stop to end the run." so it names the line and both ways out. The test has to show the hold, not just that the run ended. I set the speed slider to its minimum and start the run. I push servo 0's slider to 250 and wait until its position label reads above 127, which means it is moving. Then I press Escape and expect Run enabled at once, no prompt, and the slider back below 250. The existing case where STOP in the control window takes the prompt down stays as it is.

For the announcements, checking a label's text is not enough. A label can change without a screen reader ever hearing it. What I want to pin is what Qt's accessibility layer actually emits, in the role the status lines carry. So the new test records accessibility events by object name and role. It expects StatusBar events from the link label and from the run-state label. The run state has to move from the status bar's transient message onto a label of its own so it can carry that role; the script window test follows it there.

The link case: I let the board finish sending its 32 lines, then stop the virtual board so its device disappears. I wait up to 3000 ms for the label to end with "the device went away". Exactly two announcements must have been heard: one ending "9600 bit/s: port open" and one ending ": not open, the device went away". Both the count and the order matter, because a chatty or duplicated announcement is as bad as a silent one.

The run case goes through a WAIT and OK. I expect "Running line 1", "Waiting at line 1 for OK", "Running line 2" and "Stopped at line 2". Each announcement carries a time after " - ", so I compare only the part before it.

All of this needs live accessibility under the test's private X server. In main I set QT_LINUX_ACCESSIBILITY_ALWAYS_ON and ask org.a11y.Bus for its address with dbus-send on the session bus. That starts the accessibility bus, and I wait for the dbus-send child before creating the QApplication. If QAccessible never becomes active, the test fails with a message saying it needs a session bus of its own, rather than passing vacuously.